A panel call whose JSON data nests arrays or objects very deeply is parsed whole by the plug-in before anything checks it. Parsing recurses once per level, so a call hundreds of thousands of levels deep can exhaust the stack. Such calls should be refused up front, and the caller should get an error that says the call nests too deep.

Today the depth check is a SAX counter inside the inline nestsTooDeep in a host-simulator header, hard-wired to kDeepestJSON. The simulator's PageSocket also uses it to drop dispatched events whose data nests too deep. So the plug-in itself never checks: parseObject hands raw event data straight to nlohmann::json::parse. I want the plug-in to do the refusing. I'll move the counter into SystemCore's JSON namespace as nestsDeeperThan(text, levels), with the limit passed in as a parameter. nestsTooDeep becomes a thin wrapper over it, and parseObject calls it with HostedAPI::kDeepestData before it parses. I'd rather not copy the SAX struct into the plug-in. One shared counter keeps the level arithmetic the same in both places. The outermost container counts as level 1, and the counter stops at the first level past the limit. For text that is not JSON, it answers only for the part before the error.

refuseUnreadableCall has to tell a call that nests too deep from one that is no JSON object. Both outcomes answer the caller, when its call ID can be read, with the reason in the failure message. The simulator no longer needs its own event-data check, so it passes the text through and lets the plug-in refuse it. The tests should pin the boundary. Data exactly kDeepestData deep still echoes, one level deeper gets the too-deep error, and a call 300,000 levels deep is also answered with that error rather than crashing.